In spectral ray sets with angular smoothing, each ray's wavelength is tied to its direction, so the colour drifts over angle, and the colour check across directions can fail. Spatial smoothing gives no evenly spread wavelengths at all. Under either smoothing, wavelengths should be evenly spread and independent of direction. The colour should then be the same in every direction, and the whole set's colour should match the spectrum.

With angular smoothing, a ray's wavelength fraction is now the base-2 radical inverse of its index within the part, plus a constant shift taken modulo one. That radical inverse gives, in another order, the very values that the Sobol generator's first dimension produces (the generator follows the Gray code of the seed), and the directions are drawn from Sobol points. So the wavelength follows a direction coordinate, and the colour varies from ring to ring. Indexing by ray number has a second weakness: it tracks the Sobol points only as long as every ray uses exactly one point. The fix is to read the wavelength from its own Sobol dimension, at the seed of the ray's last Sobol point. For the shift I use a digital shift, an XOR on the 30-bit value, instead of adding a constant, because the XOR keeps one point per dyadic interval.

In `writeRays` I record `part.sobol.seed() - 1` on each `DrawnRay`, since the generator steps its seed after each draw. The seed defaults to -1, and a negative seed falls back to the plain hashed stream. Smoothing now counts when either angular or spatial smoothing is set. The range-only instance in `generateRaySet` needs no smoothing. Tests should pin three things: a full interval fill for 2^k aligned seeds whatever the ray index, coordinates that match the running generator in every dimension, and colour that is equal over angle against LED-B1's x, y.